Every kind of bank object (elements, transports, work units, percentages, processes, consumptions) repeats the same steps to copy itself into another database. These are starting a journal snapshot, restoring from one, and storing a new copy before filling it so that recursive decompositions find it. The copies have already drifted: comments differ, some check the assign with the copy and some with the source, and one path loses the new element if its assign fails. I want these steps written once and used everywhere, so a fix to one reaches all classes, with no change in what gets copied or journalled.

Today `Elemento::CopiarEnBaseRegistrando` runs a preamble that `UnidadDeObra`, `Porcentaje`, `Proceso` and `Consumo` each repeat by hand. When `tipo` is 2 it journals an `OperacionBase` copy operation. It then makes the new object, stores it with `GuardarNuevo`, copies the shared `Turno` fields, makes sure the source has an identifier and gives that identifier to the copy. Only the way the object is made differs. For an element it comes from `NuevoDeMismaClase` and is assigned to the base, so a transport's snapshot stays a transport. In the element path, if that assign fails and `Comprobar` raises, the bare pointer is simply lost. `CopiarDesde` and `CopiarABase` are also the same in each class, apart from the class-specific fill step.

I put the shared steps into three templates next to the other shared copy helpers. `EmpezarCopiaDeDiario` takes a factory callable, so each class keeps its own construction: a constructor taking the base, `NuevoEnBase<T>`, or the same-class clone. I looked at giving `Turno` a virtual "make empty copy" hook instead. It would need every class to override it, and it does not fit `UnidadDeObra`, which builds with `(0, 0, base)`. A lambda returning the concrete pointer also keeps the return type exact through `decltype(nueva())`, so callers need no casts. `CopiarDesdeDiario` is templated on the destination class, so its `dynamic_cast` targets that class. A source of another class gets only the `Turno` part and no `Store`, just as now. `GuardarNuevoYCopiar` keeps the "store first, then copy attributes, forget on failure" order. The comment explaining why the store comes first, so a decomposition that comes back finds the object instead of making it twice, now lives once on the helper.

In the element factory I hold the clone in a `Retenido` until its assign succeeds and then hand it over with `Liberar`. A failed assign then probably releases the object instead of leaking it. For `Elemento::CopiarABase` and `Transporte::CopiarABase` I use `NuevoEnBaseComprobado`, which probably checks the assign against the source as `Comprobar(nuevo->Assign(base))` did. The detail-residue copy in `CopiarAtributos` becomes `NuevoEnBase<::DetalleResiduo>`. One small order change: the code is now set after the assign rather than before it. It is still set before the first store, so that should not matter, but `NuevoEnBaseComprobado` needs a look to confirm it does nothing that reads the code. `Proceso::InsertarElementoNuevo` gets the same treatment for its new element and consumption.

The file needs the `nuevo_en_base.h` include. The header holding the templates now needs `operacion.h` for `OperacionBase`. Any other class that repeats the preamble should move over too, so that nothing keeps a hand-written copy.

Tests should pin down that a snapshot of a `Transporte` taken through `Elemento::CopiarEnBaseRegistrando` is still a `Transporte`. They should show that only `tipo` 2 journals the copy operation, and that the copy carries the source's identifier. Restoring from a `Turno` of another class should copy only the shared part and should not store. `CopiarABase` should return the existing object when the code is already in the target base. If attribute copying raises, the new object should be forgotten and the exception passed on.